Some levels contain animations whose keyframes do not lie whole in the pose-frame data, or whose records change rotation count partway. Today a skeleton can still enter such an animation and then read keyframes that are not there. Skeletons should instead stay in their current animation. Callers also need a cheap way to ask whether a given animation can be posed.

Right now the only check is findAnimationWithoutKeyframes. It builds a chain array over the pose-frame words, walking from the end, and returns the first animation that cannot be posed. The answer is computed once and then thrown away. SkeletalModelNode::setAnimation and setAnimationOptionalFrame accept any animation, so a transition or a rule can still move a skeleton into one that cannot be posed. I will move the pass into the AnimationTables constructor and keep a per-index byte vector, m_posable. isPosable then becomes a pointer-range check plus a lookup, which is cheap enough to call on every animation switch. Rerunning the one-pass scan on every switch would cost far too much.

isPosable must return false for an Animation that is not in this table. I will compare with std::less so that pointers outside the array are well defined. The free finders become loops over isPosable, and I will add a variant that returns every failing index. setAnimation has to report when it refuses, and handleTransition should pass that result through. When a skeleton stays put, a frame that has run past its current animation falls back to that animation's first frame. Tests should cover three cases: a truncated last keyframe, including the extra keyframe needed when the last frame lies between two; a change in rotation count; and a foreign Animation reference.